Every page written during a tree conversion costs a separate status call on its source before the source is opened. On large trees, such as the whole-tree headers benchmark, this extra system call per page adds measurable time. Converting a page should take the source's stamp from the file it has open. The index comparison on later runs must still give the same result as a stamp taken by name.

Today run_job calls file_stamp on every source path once both paths' lengths are checked, before anything else. It uses that stamp both to compare against the previous record and to fill job.record.source after converting. I want the by-name status call only when a page may still be current, meaning the fingerprint matches, the page exists, and rewrite_all is off. For every other page the stamp should come from the open source, reported back through the conversion's result. So TextReader::open needs an optional FileStamp out-parameter, filled from the descriptor it already holds. This assumes the stamp taken from that descriptor has the same fields as a by-name stamp, or later runs would see every page as changed. I am not adding a separate stat inside the converter, because that would only move the cost rather than remove it.

The reader test should pin down several things. The opened stamp carries the file's size. It compares equal to file_stamp taken by name. A rewrite to a different length gives a different stamp. A failed open returns false; the test passes a stamp pre-set to size 99 into that failing call.